Searching "1 pt to l" gives two answers that read almost the same: both are the British pint at 0.568261 l, once from the dry-and-liquid table and once from the apothecaries' table, each with a long group label. The US liquid pint never appears. A query with a number and one unit, such as "1 pt" or "70 kg", gives no answer at all. Shared names should give the locale's variant first and then the other one, under short names like "British pint" and "US liquid pint". A lone unit should convert into its usual partner.

Today, when a query names a unit that several catalogue rows share, the answer code makes one answer per candidate in list order. "pt" matches rows 95 and 127. Both are British pints with the same factor, so the two answers differ only in the group label in brackets, "Dry and Liquid Measures of Capacity - British" against "Apothecaries' Fluid Measures - British". The reverse query "1 l to pt" repeats the same value twice. Row 117, the US liquid pint at 0.473176 l, is never offered, though for many people that is the pint they mean. A query with no target unit, "1 pt" or "70 kg", falls through to the empty answer list.

The cause is that the ambiguity is settled by listing every row that matches the name. It should be settled by measure system: among the rows sharing a name, take the one that suits the locale, then the counterpart from the other system, and skip duplicates that give the same value. I also want the description to name the variant in plain words, "British pint" and "US liquid pint", not the catalogue group. I am choosing this over keeping the group labels and only removing equal values. That would still hide the US pint and keep the unwieldy text. In the test expectations the British pint comes first and the US pint second. I expect that order to follow the measure system in effect when the tests run, and I need to check that the test setup fixes that system.

For a lone unit I want a default partner: pint converts to litres, kilograms to pounds. "1 pt" should give the same two answers as "1 pt to l", and "70 kg" should give 154.32358352941431… lb. The answer ids carry the unit rows and the amount, so "144:154:70" has to be what the cache and the lookup by id agree on. Strings that cannot be read still give nothing: "pt 1", "1 kg m", garbage bytes and blank input.

NoTwoAnswersReadTheSame checks that rows with the same unit name get different distinct names. Once answers only pair rows within one quantity, the check should compare only rows that also share a quantity. Two rows named alike but measuring different things will never appear side by side. "2 grain to g" comes off the list of queries that must give distinct texts. That probably means grain no longer yields several answers within one quantity, but I should confirm that before I drop it. The count of shared names must still reach at least 5, and row 31 must still read "inch".

Other callers rely on "pt" being ambiguous. The window command-line test used "1 pt" as its example of a refused ambiguous unit. It needs a name that is still ambiguous within one system, and "p." fits, since it matches pole and perch, both under "Linear Measures - British and U.S.". The cache test looks up row 127 by id. It should look up "117:81:1" and expect "0.473176 l: US liquid pint". The computed count stays at 2 because only two queries, "5 in to cm" and the pint query, have been computed.

The tests should pin down the exact answer texts and ids for "1 pt to l", "1 l to pt" and "1 pt", including the US value 2.1133785314555261… in the answer and 2.1133785314555262 in its detail line. They should also pin "70 kg" converting to pounds, the empty results for the malformed queries, and the same-quantity restriction in the distinct-name check.